When the menubar app exits, whether from the quit item, SIGTERM or the desktop session ending, the process ends without waiting for the desktop keyring to finish pending writes. A freshly rotated token pair or a sign-out's removal can be lost or half-written. Exit should wait a bounded time for those writes.

Today LibsecretStore is a process-wide singleton reached through shared(), and main ends with std::_Exit after flushing stdio. Nothing knows whether a save or remove coroutine is still waiting on libsecret's async callback. Once the event loop stops, those callbacks never arrive, so a refresh that wrote only the access token, or a sign-out that never cleared the item, is simply dropped. I want the store to count its in-flight writes. save and remove each hold a PendingWrites scope for their whole run. A new untilWritesFinished override on SecretStore resolves when none are left. load is not counted, since reads don't matter at exit. MemorySecretStore has to implement the same override.

Because the store now holds state that has to be torn down in order, the shared() singleton goes. Ownership moves into an AppServices object that main keeps in a unique_ptr. After exec returns, main runs a fresh QEventLoop until the writes finish or three seconds pass, whichever comes first, so a hung keyring can't stall shutdown. If the writes have already finished it returns at once. A test should show that untilWritesFinished stays pending while a save is deferred and resolves once the save completes.